Today the historical low and the watch price live only as text in the window's widgets. Start-up writes them straight into the view, and saving reads them back out of it. I want these two prices held in the watch's own state, so the window only displays them. That way saving and restoring do not depend on what a label or field happens to show.

Right now applySavedValues pulls the digits out of the saved price and alarm and, when they are not empty, pushes them into the view with setHistoryPriceText and setWatchPriceText. saveSettings then reads historyPriceText and watchPriceText back from the view, so the view is the only record of the prices. I am moving both values into state_.prices (historicalLow and watch). Start-up updates the matching field and asks the view to show the whole prices struct through showPrices. Saving reads from state_.prices. Empty extracted digits still leave everything untouched, as before.

Tests can no longer reach into the view's setters or the controller's public state. They go through a friend helper that reads the state and sets prices, so the fixtures change too. One thing still needs a look: edits the user types into txtAlarmPrice have to reach state_.prices.watch before saving. The restart test should check that a saved low of 530 and an alarm of 600 come back in lblHistoryPrice and txtAlarmPrice.